When a save would overwrite a file that changed since it was read, a platform that never overrides the changed-file question silently gets "cancel". The save then fails with no explanation to the user. Every platform should be made to ask for itself.

Today the platform interface gives AskChangedFile a default body that returns ChangedFileChoice::cancel without asking anyone. The comment explains the intent: cancel is the default so nothing is lost unasked. But a platform implementation that forgets to override it never shows a prompt. The save just stops, and the user sees no reason. The same risk exists with CreateFileWatcher's null default, which would let other programs' changes pass unnoticed. I'm making that one pure virtual too, for consistency.

I could keep the default and add a message, but the base class can't phrase the question properly for each platform. Making AskChangedFile pure virtual moves the failure to compile time. Every concrete platform and every test double then has to implement it. The test fakes should return cancel explicitly, which keeps their behaviour as before. The real platforms still need a look to confirm each one shows a proper prompt. AskReloadChanged keeps its default. A test should pin down that a save stops when the answer is cancel.